Several event files each define their own private copies of the same small helpers: the Data_ending accessor, the game-mode reader, the test for a custom text not marked "main", and the looping-forever constant. The credits/ending file is one of them. The copies can drift apart and make the files harder to read side by side. The credits/ending file should use the one shared definition of each, with behaviour unchanged. Its remaining local helpers should also get names that say what they return, so they cannot be mistaken for shared helpers or for local variables elsewhere.

Today this file opens an anonymous namespace with its own loop_forever constant set to -1, an ending() accessor returning frames.instances_Data_ending, and a game_mode() reading number 2 of Data_general. Further down it has not_main_text, which compares string 1 of an object against str_main. The shared header is gaining inline versions of ending(), game_mode() (built on general(2)) and not_main_text, with the same meaning. Other files, such as the music, title-hiding and intro ones, are dropping their copies at the same time. If I keep the private definitions here, the unqualified calls inside the anonymous namespace become ambiguous against the header's inline functions, or at best shadow them. So the local copies go, and this file relies on the header.

loop_forever is the one I need to check. I am removing it here, and the music file drops its copy too. The calls that loop a sound or loop here still need a definition from somewhere. It is probably provided by the shared header now, but I need to look at the header before relying on that rather than assume it.

The two remaining local helpers, resample() and wobble(), are vague names. resample() reads number 20 of Data_general_3 and reports whether it is non-zero. wobble() returns random_int(-30, 30) scaled by 0.01. "resample" is also the name other files use for a local bool holding the same kind of flag; intro_soot_float declares exactly such a variable. As more helpers move into the shared header, a bare function with that name is an easy collision. I will rename them resample_wanted() and random_wobble() and update every caller. Those callers are credits_text_turn, credits_text_wobble, ending_sprite_start, ending_sprite_grow and ending_sprite_shrink. The local variable in the four functions that read the flag stays named quality, so nothing shadows the new names. I prefer renaming over pushing these two into the header, because only this file uses them and they do not belong in the shared set.

There are a few edge cases to keep exact. fast_roll() still reads number 7 of ending() and tests greater than 0; it now goes through the shared ending(), which returns the same instance list. The header's game_mode() goes through general(2), which is num of Data_general at 2, so any comparison in this file against modes such as 2 for credits keeps its value. not_main_text keeps the same str(o, 1) against str_main test. The wobble range stays -0.30 to 0.30. I should also confirm that every file including the header has lost its own not_main_text, ending() or game_mode(). Any copy left inside an anonymous namespace would make unqualified calls to it from outside that namespace ambiguous.

A test should pin down that behaviour does not move. Setting number 7 of Data_ending to 0 makes the credits text turn and wobble events do nothing; any positive value makes them act. The quality flag passed to set_angle and set_y_scale should follow number 20 of Data_general_3. Wobble values written to numbers 1 and 2 should stay within -0.30 and 0.30. Hud_customtext objects marked "main" should still be excluded wherever not_main_text filters them.